Header recognition misses many real column files. StraboSpot spreadsheets prefix names with "Planar Orientation"/"Linear Orientation" and use "Fault or SZ Type". apsg writes fazi/finc/lazi/linc. Other sheets use "dd", "Dip_deg" or a "Feature type" column of structure names, and point-cloud programs give planes as normal x/y/z. A first row of numbers such as "-3.8e-01" or ".5" is taken for a header. An "Azimuth" column placed between Dip and Plunge is read as dip direction instead of the line's trend. These files should open with the right columns and no hand mapping.

Today `headerWordType` normalises a word and looks it up in the library's own data-type keywords and a small table of field-sheet spellings. `readHeaderRow` then makes two more passes over the row, calling `headerWordType` again for each word, to settle dip-direction columns. An "azimuth" column becomes the trend only when the row has a plunge and no dip. Any other dip-direction column is dropped when a true strike column exists, and otherwise the row is flagged as dip direction. The row counts as words only when it has letters and no field begins with a digit. So "-3.8e-01" and ".5" look like words, and a line of signed or fractional numbers can pass for a header.

Most gaps are plain vocabulary, so I extend `kWords` with dipdirn, dd, ddir, the apsg names (fazi and finc for the fault plane, lazi and linc for the lineation), senseofmovement, StraboSpot's faultorsztype, and normalx/y/z for the new NX/NY/NZ data types. Two things need more than table entries. StraboSpot prefixes do not fit a fixed table, so I strip a leading "planarorientation" or "linearorientation" before lookup. A unit in the name is handled by retrying the lookup without a trailing "degrees", "degree" or "deg", longest first. `endsWith` requires the word to be strictly longer than the suffix, so a bare "deg" never becomes an empty word.

I move the row-wide rules out of `readHeaderRow` into one function, `decideColumns`, instead of adding more passes to it. The azimuth rule relaxes: "azimuth" becomes the trend when a plunge exists and either there is no dip or the azimuth column sits after the first dip and before the first plunge. That covers files that list a plane and then a line. Normal components are kept only when all three are present and no Strike_Type column remains. Dip-direction columns share that type, so they also suppress normals. A lone "normalx" or a plane already given by strike is therefore dropped, and every drop goes through one helper that also lowers `understood`.

Structure-name columns (featuretype, feature, structure, structuretype, planetype, linetype) map first to Attr1. Then they are renumbered to follow the highest attribute column named otherwise, so they never overwrite it. A structure column that would pass Attr4 is dropped rather than clashing. I keep this out of `lookUp`'s return value, because `headerWordType` must still report Attr1 for a single word.

For number detection I use `leadingDecimal` from AngleText.h: a field counts as a number if it starts with a digit or parses whole as a decimal. `readHeaderRow` also counts number fields and filled fields on the row. The layout code's new search for a header under title rows probably needs both counts to tell a data row ("as many numbers as words") from a title like "Outcrop 5". `wordsOnly` now keys off `numberField`. `HeaderRow` needs the new members, and the data-type enum gains NX/NY/NZ. Whatever reads rows must still turn normals into planes and honour the header's title-row offset. That needs a look.

Tests should pin down these cases:
- A row "-3.8e-01, .5" is not words-only.
- "Planar Orientation Strike" and "Dip_deg" resolve.
- apsg fazi/finc/lazi/linc map to dip direction, dip, trend and plunge.
- Strike, Dip, Azimuth, Plunge gives Trend for the azimuth, while Azimuth, Dip alone flags dip direction.
- A strike column drops a dip-direction column and lowers `understood`.
- Only two normal columns, or normals beside a strike, are dropped.
- "Feature type" beside an explicit Attr1 becomes Attr2, and one past Attr4 is dropped.